The quick global-cell lookup for names serves two unrelated situations, function frames without activation or closure scopes and plain top-level code, through one helper that branches on script level inside. Each case should get its own simple check, with the same results for name reads and callee lookup.

Today nearGlobalCell requires holder kGlobalCell and depth 0. It then picks a condition by runner.scriptLevel. At script level the frame must be the global object and have no with chain. Otherwise there must be no frame and no closure scopes. Because the helper is always-inlined into both jsOpName::execute and findCallee, every function-frame site carries the script-level branch. I split it. nearGlobalCell keeps only the function case and returns null at script level. A separate top-level helper checks script level, a non-null frame equal to the global object, and no with chain. The callers choose between them with runner.scriptLevel.

The top-level helper needs no null check on global, because the frame is non-null and equals it. I am dropping the depth-0 test there. That is probably harmless when the scope is the global itself, but it needs a look. Any other caller of nearGlobalCell now gets null at script level and must be checked too. Tests should cover these cases:
- top-level reads and calls of globals
- top-level code inside with and catch, falling back to the site's own lookup
- functions with and without closure scopes reading and calling globals